Several UI test files each carry their own private copies of the same Win32 helpers. These helpers wait for a dialog of this process by caption, wait for a window to disappear, find a control by its text, press a button, and read a window's text. The copies have already started to drift. One dumps the process's windows when a wait times out, one presses every matching button instead of the first, and buffer sizes differ. I want one shared set of these helpers that every UI test uses, so that fixes and behaviour stay the same across tests.

In this test file, OwnWindow, WaitForDialog, WaitGone, ControlWithText and Press are defined locally. WaitForDialog polls FindWindowExA for a visible "#32770" window with the given caption that belongs to the current process, 500 times with a 20 ms sleep between tries. WaitGone polls the same way until the window is gone or hidden. ControlWithText walks the child windows and compares their WM_GETTEXT text, and Press posts BM_CLICK to the match. The other UI tests hold near-identical copies with small differences. One prints the process's windows to stderr when WaitForDialog gives up, and has WaitFor and Click helpers. Another's Press clicks every child whose text matches. Text buffers are 256, 512 or 1024 bytes.

I am moving these helpers into a shared support header in the test namespace, alongside a WindowText function, and including it everywhere. In this file I bring the names in with using-declarations so the test bodies stay untouched. Files with local TextOf or Text wrappers keep those names as thin calls to test::WindowText. That is cheaper than renaming every call site. The shared versions have to keep the same polling bounds and the "#32770" filter, or tests that depend on the timing will change.

Some edge cases need a decision. Press in one file could click several matching controls, but the shared one probably targets only the first. That needs a look at the dialogs where that test presses buttons. A shared text buffer that is too small could truncate long list or control text that used to fit in 1024 bytes. The existing dialog tests should pass unchanged, which shows the shared helpers behave like the old copies.